When the player is closed while a menu, dialog or box is open, whether by the window's close button or by a script's quit, the open box keeps running and tries to draw what was destroyed with the window. Closing the player under any open box should end it cleanly and let the player exit normally.

RunModalLoop today ends only when a handler ends the box, or when the quit message arrives, which it posts again so the outer loop ends too. If a dispatched message destroys the player's window, the loop keeps going. Menu tracking then calls DrawAll after each dispatch, and CommandBarDrawTitles afterwards, on things that went with the window. Quit alone does not cover this, because the window can be destroyed without the quit message reaching this loop first.

I'll give ModalHandlers an optional owner window, null by default so existing callers keep their behaviour. Right after DispatchMessage, the loop checks whether that window still exists, before TakeAnswer or afterDispatch runs, and returns false if it does not. The header comment must say that false now also means the owner was destroyed. TrackMenu passes tracking->owner. After the loop it still closes its popups, but if the owner is gone it returns 0 instead of redrawing the bar titles. Dialog and box callers probably need the same owner passed in, which still needs a look. A test should run, for each of a menu tap and two commands in turn, a script that opens it and then quits, and check each time that the player exits with code 0 and logs the exit event.